Tessellated layer meshes are too big. Every triangle is stored as six floats with no sharing, so a disc, a round cap or a polygon pad repeats its centre in every triangle, and a quad repeats two of its corners. On boards full of tracks and pads, one layer's mesh can reach hundreds of megabytes. I want the meshes held far more compactly, roughly half the floats or less. The canvas must still get back exactly the same flat triangles, float for float and in the same order, so drawing, uploads and extents do not change.

Right now TriangleMesh is a public flat vector of floats, three corners per triangle. addFan writes the centre plus the previous and next rim points for every segment. addQuad is two addTriangle calls. addFixedFan and the tabled path of strokeSegment resize the vector and write out those repeated corners by hand. Most of what a track-and-pad layer produces is fans: round caps, discs, polygon flashes, and quad bodies, which are fans of four. So most of the memory goes on copies of points that are already stored.

I'll store the triangles as fans instead. A fan of n points stands for the triangles (p0, pi, pi+1), which is exactly the order the current code emits them. I did consider an index list, but on these shapes the indices would eat most of the saving, and the canvas would need a new draw path. Storing a point count with each fan would also cost a lot on boards with millions of tiny fans. Fans of the same size usually come one after another, so I'll record runs of (points, fans) as two uint32 values. A new run starts when the size changes or the fan count would overflow. For random access I'll keep a Mark every kRunsPerMark runs, giving the triangle and point where that run starts. forTriangles can then binary-search the marks and walk at most one block of runs before stepping fan by fan. The mesh also has to stop exposing its vector. Everything goes through addFanPoints, which hands back room for the caller to fill.

Keeping the output identical is what matters most, so each producer has to rebuild its old triangles exactly. addFan computes i == 0 from startDeg alone and the other rim points with the same formula as before. The untabled stroke body becomes addQuad(a+o, b+o, b-o, a-o), which gives the same two triangles. The tabled body is a fan of four, and each cap is a fan of n+2 points, so the total is still 2 + 2n triangles. The polygon flash becomes the centre, the corners, then corners[0] again, which closes the loop the way the old modulo did. If there are no corners, it returns early, because addFanPoints raises any count below 3 up to 3 and would otherwise emit a bogus triangle.

forTriangles has to handle ranges that start below zero or run past the end, and pieces that begin in the middle of a fan. extent walks the same visitor and takes each fan centre only once. NaN fails every comparison, so it never touches the bounds. ofTriangles turns a flat list into fans of three and drops any incomplete trailing triangle.

The reservation estimate now works in triangles and fans, and it reserves 2·(triangles + 2·fans) floats. A stroke counts as one fan when it is two triangles, and as three fans otherwise (body plus two caps). An obround counts as three fans, and a macro outline is bounded by its point count. The madvise huge-page hint moves into TriangleMesh::reserve. Outside this file, negativePlaneMesh switches to addQuad and append. The canvas uploads and draws by copying flat pieces through copyTriangles. I still need to check every other place that reads .vertices directly.

Tests should compare vertices() against the old flat output for each primitive kind, including polygons with very few corners. They should call copyTriangles at offsets that fall mid-fan and across mark boundaries, which needs more than 64 runs of changing sizes. extent needs a case with NaN coordinates and an empty range, and ofTriangles needs a case with a trailing partial triangle.